When the process runs out of threads or memory, a thread that fails to start is reported as a critical error with an error box. The fallback code that sends a message from outside the handler also may not catch the failure. The program carries on without that thread, so this is not the user's fault. It should be logged as a warning, with no box.

The message handler's sendOutsideHandler starts a std::thread to send to sentry, and it falls back to sending on the current thread only when it catches std::system_error. Starting a thread can also fail with std::bad_alloc when there is no memory for the thread's state, and that exception would escape. I want to catch std::exception so both cases fall back. The include changes from system_error to exception. A parallel helper, runSideBySide, has the same catch, and I want it widened the same way. Separately, Qt reports a failed start as a QtCriticalMsg beginning "QThread::start: ". The handler turns that into an error box. The work goes on without that thread, on the other threads or on the caller, so I downgrade such messages to QtWarningMsg before they are shown. I match on the prefix, not the full text, because the reason at the end varies.

Other "critical" messages must still raise boxes. The table test should pin down that a "QThread::start: Thread creation error (…)" message is logged as WARN with no box. WorkerRun also probably needs to check whether its thread actually started. Otherwise it waits for ever on a thread that never ran.